When a destination file is marked read-only, the copy refuses to replace it, but the result reports it as "could not be created". That says nothing true about the cause. The failure list should say the file is read-only, so the user knows to clear the attribute.

Today ReplacementRefusal hands back a bare errno. If target.readOnly is set, that errno is EACCES. Otherwise it is whatever fs.WriteAccessRefusal returns. TransferFile folds any nonzero value into kCreateFailed. A read-only file and a file this process merely may not write therefore look the same to the caller. Both carry EACCES, so the errno alone cannot tell them apart. I'll have the helper return a full FileResult instead: a distinct status for the read-only case, kCreateFailed with the error for the write-access refusal, and kCopied meaning "may replace". TransferFile then returns any result that is not kCopied. The status is the discriminator, which an int cannot carry.

The new enum value needs a Japanese description and a StatusName entry. The header comments on TransferFile also have to change. On Windows, the test of a read-only attribute should expect the new status, still with EACCES and the old contents kept. The POSIX permission test should check the same status and errno by calling CopyNamedFile directly.